Mails built from events can be broken by the event's own text. The template carries event fields into the body, and the boundary is only "-" plus six digits of the current second, so a field holding such delimiter lines splits the mail into parts nobody wrote. The Message-ID repeats across processes, there is no Date header, and non-ASCII or long-lined text is sent raw. Every mail should read back exactly as built, with a unique identifier and a proper date.

Right now writeHeader puts the boundary and Message-ID together from the six-digit identifier, which comes from the clock, so anyone can predict them. constructMime passes the body through copy() untouched, so a body line matching "---" plus the identifier ends the text part early. Parsers also report MissingHeaderBodySeparatorDefect, because the header lines run straight into the first delimiter with no empty line between them. The subject line goes out as it is, whatever bytes it holds.

I will make the boundary "-", the identifier, "-" and random letters and digits, and I will check that it appears nowhere in the body. A random part alone would probably be enough, but the check costs little and makes it certain. The Message-ID gets the identifier, a unique part and random characters, with the host name in it only if it is a plain domain name. A Date header in UTC is added. Body text that is not 7bit goes out quoted-printable as UTF-8. That means ASCII with no NUL or CR and no line over 998 bytes. Subjects outside printable ASCII, or too long for a header line, become UTF-8 encoded words on folded lines, and a word must not split a UTF-8 sequence. Since writeHeader and writeAttachment now take the boundary, they no longer need the id for it, and copy() goes away.

Tests should pin down a few things. A body full of delimiter lines for guessable boundaries must still give two parts and no defects. Twenty concurrent mails must get twenty different Message-IDs. The Date header must have the right form. The fuzz check must read back by the boundary the header declares and decode quoted-printable.